The tidy-up that runs on a bank's first use in each process deletes any old file whose name looks like one of our temporary preset or settings writes. It does not check whether we actually wrote it, so a user's own file that happens to have such a name can be lost. It also descends into folders deeper than the bank's own walks reach. I want it to remove only unfinished writes our writer left behind, and to leave everything else alone. It should cover exactly the folders the bank's walks cover, and it should stop promptly when asked to stop.

Today removeStaleTemporaryFiles keeps its own stack of pending folders. It starts at root, opens each folder with Platform::OpenedFolder and pushes every entry reported as Kind::folder, with no depth limit. In each folder, removeIn gathers the names that isStale and the name predicate accept, then calls removeFile on each one. The settings folder gets the same treatment without recursion. The only evidence that a file is ours is its name matching isTemporaryNameFor plus a modification time older than nowMs - staleTemporaryFileAgeMs. The ownership problem lies there. A user can have a file with that name, and a restored backup or a copied folder can carry one too. The name is simply not proof of authorship.

The fix is to make the removal ask the writer's own evidence. The file must carry the mark our writer puts on an unfinished write. It must be owned by this user and have one link. It must not be reached through a link or sit on another file system mounted in the bank. The natural place for that check is on the opened folder, as removeUnfinishedWrite (name, writtenBeforeMs). Putting the age test inside the same call as the check means the decision and the deletion happen together. The old code listed names first and removed them afterwards. I could have tightened isStale instead, but every extra condition checked by name and then acted on later leaves a gap between looking and removing. One call on the opened folder keeps the check and the removal on the same entry, probably through folder-relative operations; that needs a look in the platform code. A file system that keeps no mark simply keeps its leftovers. I accept that cost, because the alternative is deleting user files.

For the walk itself I want to stop hand-rolling a recursion. FolderTreeWalk::walk takes a folder, a maximum depth, a stop predicate and a per-entry callback. The bank root uses BankWalker::maxFolderDepth, so the tidy-up reaches the same depth as the bank's walks. The settings folder uses depth 0, meaning that folder alone. Both calls then share one removeBelow helper with a name predicate. The old stop wrapper guarded against an empty shouldStop. I now pass shouldStop straight through, so I need to confirm the walk treats an empty function as "never stop". The header currently promises only that it is asked between entries and that the walk ends there.

Several edge cases matter. Links were already skipped because only Kind::folder entries were pushed, and the walk should keep that behaviour. A hard-linked file now stays because of the one-link rule. Hidden folders and odd names are walked the same way the bank's walks see them, which is worth pinning down. The settings tidy-up used to be skipped once stop had fired. Now it relies on the walk checking shouldStop before its first entry.

The header comment has to describe the new contract: the mark, the owner, one link, no links, no foreign mounts, the depth bound, and the stop semantics. Whatever writes temporary files must also set the mark. Otherwise nothing would ever be removed, and that writer still needs checking.

For tests, the fuzz harness should run prepareBankRoot over arbitrary made entries with the clock a day ahead, so every file counts as old. It should then assert that every made path still exists. Since the harness never marks its files, nothing may go. It should also check that the tidy-up's walk through opened folders visits the same folders as the bank's walks, and that each name it lists is strict UTF-8 without "/". A direct test should show that a marked write older than the threshold is removed while a newer one stays. The same test should cover an unmarked file with the same name, which must stay.